The shared worker pool has a fixed number of threads. When a session renewal is slow, several requests sit on the refresh lock while it is held across a network call, and each one ties up a worker. With every worker stuck that way, unrelated commands queue behind them. For example, a sign-in code request gets no answer until the renewal finishes. A worker that is only waiting on such a long-held lock should not keep other queued work from running. Once the wait ends, the pool should shrink back to its configured size on its own.

Today Trabalhadores starts `n` threads in its constructor and keeps exactly that many. Each thread spins for a while looking for work, then sleeps on `cv_` until `parar_` is set or the queue is non-empty. It exits only when stopping and nothing is left. The destructor sets `parar_`, wakes everyone and joins `threads_`. Nothing lets the pool notice that its workers are blocked on something outside it. If the renewal holds `travaRenovacao` for seconds and enough tasks wait on it, the queue simply stops moving.

Making the pool larger only raises the threshold. Releasing the refresh lock across the network call would change the lock order the credential code depends on. So I want a waiter on a known-long lock to lend its place. The lock type these locks switch to, `TravaLonga`, probably builds an RAII `Espera` around its blocking acquire. That object finds the pool the current thread works for through a thread_local pointer, which `trabalhar` sets. On a thread outside the pool the pointer is null and `Espera` does nothing. `emprestar` counts one more waiter. It starts a new worker only when the live threads minus the waiters fall below `base_`, and never past `base_ + kMaxEmprestadas`, so a pile-up cannot spawn threads without bound.

Shrinking back happens when sleeping workers wake. I add a third wake condition, `sobrando()`, which presumably means more live threads than the base plus the current waiters. A worker that wakes with nothing to take and no `parar_` treats itself as surplus. It decrements `vivas_`, records its id in `acabadas_` and returns. It cannot join itself, so the next `emprestar` that adds a thread joins the finished ids and erases them from `threads_` before adding it. `devolver` drops the waiter count and notifies the sleepers only when there is surplus and someone is asleep.

Since `emprestar` now changes `threads_` from worker threads, the constructor takes `mu_` while it fills the vector and sets `base_` and `vivas_`. The destructor moves `threads_` out under the lock, and `emprestar` returns early once `parar_` is set, so no thread is added while joining. Threads that ended but were never reaped are still in that moved vector and get joined there. I also add `threads()` so tests can read `vivas_`.

Tests should pin two things. With a pool of 2, a held `TravaLonga` and two tasks blocked on it, a third task still runs while the lock is held, and `threads()` reports more than 2. After unlocking, both blocked tasks finish and the count returns to 2. At the gateway level, a slow renewal must not delay `auth_solicitar_codigo`, and the refresh endpoint is called only once.